The resolver's pluggable connection layer is called "transport" throughout: the interface, its error type, its maker callback, the UDP and QUIC implementations, and the test fakes. The name is overloaded and muddles discussion of the actual network transports. We want the concept renamed consistently across the resolver, stream socket connect, and test helpers, with no change in behaviour or error reporting.

Right now StreamSocket::connect returns asio::awaitable<std::expected<StreamSocket, TransportError>>. A plain TCP connect that loses the race against its deadline timer yields a TransportError with Kind::Timeout, the "connection to ... timed out" text and FailureCause::Timeout. Other failures go through tls::connect_failure. The deadline is first clamped to at most tls::kConnectTimeout from now. The header is being renamed, and TransportError is becoming ChannelError, so this file has to follow. That means the return type, the Kind alias and the timeout error construction change, and the message, cause and control flow stay as they are. I am doing a clean rename rather than keeping a TransportError alias, because a leftover alias would keep the confusing name in use.

The rename also reaches other places. The UDP and QUIC implementations, make_udp_channel, ChannelMaker, and the FakeChannel test helpers all change with it. tls::connect_failure and the tls::connect result probably also need to produce ChannelError now, and I still need to check that. The continuation lines of the connect signature lose alignment once the type name is shorter, so a formatter pass is worthwhile. Existing tests should pass unchanged apart from the names. It is worth confirming that a TCP connect timeout still reports Kind::Timeout with FailureCause::Timeout.